The main window forgets too much between sessions. Each start it opens on the default page with the banner pane showing, even if the user was on another page or had hidden the banner. The banner can't be hidden from the View menu at all, and its hidden state should hold even if the program is killed rather than closed. There is also no Ctrl+Q shortcut to exit. A window saved on a monitor that is no longer attached, or at a different scale, can come back partly or fully off-screen. It should always open where it can be seen.

Today the constructor builds the menus, the tool bar and the status bar, and then wires up the signals. It never asks which page or banner state to start in, so the view keeps whatever it defaults to. closeEvent saves the profile, closes the wizards, stores the view layout and the last local folder, and then saves the workbench. Nothing there records the current page or whether the banner is visible. restorePlacement sets the saved normal geometry directly, so a rectangle from a monitor that has since gone away lands off-screen.

For page and banner state I want a small WindowState record with a load and a save function that take the settings folder. The constructor reads it right after building the UI, calling setBannerVisible and showPage on the view. A windowState() helper on MainFrame collects the current values. It clamps the page: if currentPage() is not below MainView::PageCount, it stores 0, so a banner page counts as the first page. Loading also gets PageCount, which probably lets a stale or out-of-range page number fall back safely. That loader still needs a look. I save in closeEvent. I also save right away when the banner is toggled, because the banner choice should hold even if the process dies instead of closing cleanly. This matches storeSettings' stated aim, though I keep banner saving separate and don't route it through there. I could have written these two values into the same profile group closeEvent already uses. But then the banner toggle would have to write out the whole profile, and a separate small store keeps that immediate save cheap.

The menu needs a kCmdViewBanner command that flips the banner and saves. It also needs bannerVisible in MenuContext so the item can show a check mark, the same way toolbarVisible does. I'll check that the menu table actually ties the checked state to that field. kCmdExit gets Ctrl+Q in the shortcut table and is handled by calling close(). That way quitting goes through closeEvent and saves just like closing the window does. Ctrl+Q isn't in the table yet, and Ctrl+Shift+Q is show-queue, so the two don't overlap.

For off-screen placement I collect every screen's available geometry with the primary screen first. Then a pure FitOntoScreens function moves the saved rectangle into view. Putting the primary first probably gives the fitter a natural place to fall back to when the rectangle overlaps no screen. Keeping it a function over plain QRects means it can be tested without a display. The maximised branch stays the same: setGeometry still runs first so the normal geometry is right for un-maximising.

Tests should cover FitOntoScreens. A rectangle already fully on a screen must be left alone. One hanging off an edge should be pulled in. One that sits on a screen that no longer exists should go to the primary screen. One bigger than every screen should shrink to fit. For the window state, a save followed by a load should round-trip. An out-of-range page should load as 0. A missing settings file should give page 0 with the banner visible.